Folders made on the way to a mapped path currently come out owned by whichever account made them, with whatever group the umask and parent folder leave. Other accounts of the suite's group then often cannot save into them. A folder made for the suite should belong to the suite's group, be writable by that group, stay unwritable by others, and pass its group on to what is made inside it. Folders that already existed must keep their mode.

Today MakeFoldersBelow walks Rest one name at a time with mkdirat through the descriptor of the folder made before. When it has just made a folder and that folder is writable by others, it only drops S_IWOTH. Group ownership and group write access are left to the umask and the parent. So a folder one account makes under a tight umask can be closed to the next account of the group, and files saved there fail. I want each folder this call makes treated like a created file of the suite's: given the group its parent would hand down, read, write and search for user and group, set-group-id so later contents inherit the group, never writable by others. ShareCreatedWithSuite in the access-rights code does this from a descriptor and the folder's group. I take the parent's group with fstat on the current descriptor before the mkdirat and pass it in. If that fstat fails I pass gid -1.

I only touch a folder when mkdirat succeeded and fstat shows the euid as its owner. Someone else's folder slipped in under the name is left alone, and so is a folder that already existed. A share mounted without modes may refuse the fchmod, and I ignore that result. The umask-000 test has to expect 02775 on the folders made and keep the check that the pre-existing folder's mode is unchanged. A further test would probably check group inheritance under a restrictive umask.